Several plugin instances share one controller mapping, but its index limits currently reflect only whichever instance refreshed them last. When a new instance is being built, or one with fewer parameters is created, the limits shrink. MIDI-learn assignments that target parameters of the other, larger instances are then rejected. The shared map should accept any index that names a parameter or virtual MIDI parameter in any live instance. A finalized or destroyed instance should stop contributing.

Right now refreshControllerIndexLimits hands the shared sControllerMapping a single pair of numbers: this instance's getNumParameters() and the size of mMidiVirtualParameters. Each instance overwrites the one global limit. A freshly constructed plugin that has registered only a few parameters can narrow the limits for every other instance sharing the map. The same happens for one with a smaller parameter set. The comment on that function already notes that a parameter registered after start-up must be learnable. The missing piece is that the limit has to be the union across instances, not the latest caller's view.

I want the mapping to keep limits per instance, keyed by the plugin pointer. Its effective bound would be the maximum over those entries. Then setIndexLimits takes this, and a companion removeIndexLimits(this) drops an instance's entry. I call the refresh in initialize, after the shared objects exist, so an instance counts as soon as it is live. The alternative of a single max that only grows would never shrink when large instances go away. It would also let stale indexes through. The mapping class needs the matching signature change and storage, and probably other callers of setIndexLimits need updating too.

Removal happens in finalize before sInstances is decremented, because releaseSharedObjects may tear the mapping down. The destructor also removes the entry when the mapping still exists, covering instances that registered parameters but were never initialized. Tests should check that a small second instance does not reject indexes valid for a larger first one. They should also check that finalizing the larger one narrows the limits again.